The command-line program always runs the crypto and XML library check at start-up, even for verbs that never sign, encrypt or read XML. It also has to fake a passing cipher/TLS check. Start-up should run only the checks a program actually needs, so simple verbs start faster and the gateway check stays in the window program.

Today TDM::Hooks has a browserCheck function that falls back to StartupChecks::browserTest when it is empty. So the command line's Session::open has to install a lambda that always returns true to keep the real check from turning its switch off. The "LibraryTest" step in createSteps always runs libraryTest(), and no hook can skip it. I want both checks to be opt-in. An empty browserCheck will mean no check at all, and the window program (runApplication) will set StartupChecks::browserTest itself. A new libraryTest boolean on Hooks, defaulting to true, lets a program skip the crypto and XML check. Making it a bool, not another function, keeps the real libraryTest() inside TDM.

The command line fills the flag from GlobalOptions, which gets its value from the verb group's usesCryptoOrXml(). The comments on the hooks need rewording to match the new meaning of an empty browserCheck. Tests should confirm three things: an empty browserCheck never calls runBrowserTest or WriteSettings; libraryTest=false skips the step while the other start-up steps still run; and the window program still gets the real browser test.